The unscaled and scaled bitmap drawing paths in the software surface each work out for themselves which frame pixels a draw covers and which source pixels its samples may read. The two copies are currently identical, but nothing keeps them so, and a fix made to one (clipping, rounding, edge repeat) could easily be missed in the other. The two paths should share one definition of these bounds so they cannot drift apart. Rendered output must stay exactly as it is now, pixel for pixel, for both paths.

Today `DrawUnscaled` and `DrawBitmap` each compute the same eight integers. The frame range comes from flooring `dst.left` and `dst.top` and ceiling `dst.right` and `dst.bottom`, clamped to zero and to `frame_.width` or `frame_.height`, with an exclusive end. The source range comes from truncating `src.left` and `src.top` and taking the ceiling of `src.right` and `src.bottom` minus one, with an inclusive end. Both functions return early when the frame range is empty. Only `DrawBitmap` carries the comment explaining that samples stay inside the source rectangle and repeat its edge pixels. The duplication is the whole problem: the rules are subtle, and the two copies are equally authoritative.

I plan to add a small struct in the anonymous namespace holding the four frame bounds and four source bounds, with a method that reports emptiness, and a free function that builds it from a `ClippedDraw` and the `FrameBuffer`. The explanatory comment moves onto the struct, along with a note on which ends are exclusive and which are inclusive, because that asymmetry is easy to get wrong. Each caller then fetches the span, returns if it is empty, and unpacks the fields into the same local names (`x0`, `x1`, `sx0` and so on) it already uses. Keeping those names lets the inner loops, the offsets and the per-column weight tables stay untouched, which keeps the risk low.

I could instead fold more into the helper, such as the column and row offsets or the scale factors, but that logic really differs between the unscaled and scaled paths. Putting it behind one function would mean flags or branches inside it. The shared part is just the bounds, so only the bounds go in. A member function would also work, but a free function taking the frame explicitly keeps it independent of surface state and easy to reason about.

One thing I need to confirm is that in `DrawBitmap` the local `dst` and `src` really are `draw.destination` and `draw.source`. The helper reads from `draw` directly, so if `DrawBitmap` adjusts or substitutes its rectangles before this point, switching to `SpanOf(draw, frame_)` would quietly change behaviour. The earlier part of `DrawBitmap` probably builds `draw` by clipping and then binds references to it, but that still needs a look. The arithmetic must also be reproduced exactly. The source starts use `static_cast<int>`, which truncates toward zero, not `std::floor`. That only matters for negative source coordinates, and I am keeping truncation rather than "fixing" it as part of a refactor.

The empty check is unchanged in meaning: `x0 >= x1 || y0 >= y1`. A destination entirely off-frame, or a sub-pixel destination that clamps to nothing, still returns before any source indexing. The source bounds are computed even when the span is empty, but nothing reads them then, so that is harmless. I should check whether any other draw routine in the file repeats the same bounds computation and could use the helper too.

Tests should pin down that output is unchanged. They should cover a destination with fractional edges, which must touch the floored-to-ceiled pixel range, and a destination partly outside the frame on each side, which must be clamped. A source rectangle with fractional edges must still repeat its edge pixels and never sample neighbours, in both the unscaled and scaled paths. A destination fully off-frame must draw nothing and not crash. Comparing rendered frames against the current results for these cases would catch any difference between the two paths.